The "Delete old data when saving" option only takes effect if it is set when the image is opened. Toggling it afterwards does nothing, so the next save does not match what the menu shows. Whether old data is cleared should depend on the option as it stands at the save. A save without the option should write the file's bytes back unchanged.

Today the option is acted on at load time, when the loader fills the rebuilt areas of Data with 0xFF. Once the image is open, changing the option cannot undo or redo that clearing. The fix is to keep Data as the file has it, have the load only record the old-data ranges in OldDataRanges, and clear at save time. WorkingCopy is where every saver gets its image buffer, so I call ClearOldData there, right after the bytes are copied in. That way every saver starts from a cleared image without each one needing its own change. ClearOldData returns early unless DeleteOldData is set and OldDataRanges is non-empty, and it leaves out the held areas (HDL table and code, fonts). It is applied to the copy after truncation to `length`. I am relying on FillRange's clamping to keep a range that reaches past a shorter copy inside the buffer.

I also need to check the loader. It must stop clearing Data but still work out the ranges, and the LE32 "/TS6/" detection still depends on the flag at load time. Tests should pin down both cases. Setting the option at the load and clearing it before the save must give an identical file. Setting it again must clear the Strong 8000 extra slots, or planted bytes just before the directory, to 0xFF, while the directory entries stay untouched.